The check and convert commands each build their "[step/total] text" progress strings by hand at the call site, with repeated string concatenation. The counter format should be produced in one place, so both commands show the same prefix and the formatting is not duplicated.

Right now ProgressLine::show takes one finished string. RunCheck and RunConvert each build "[" + i + "/" + n + "] " + name themselves. RunConvert even keeps the prefixed text in `current` so that airportStarted can append " (code)" to it. I want a show overload that takes the step, the total and the text, builds the prefix, and passes the result to the existing show(string_view). The existing show still checks terminal_, truncates to kWidth and pads over shown_. The truncation applies to the whole line, prefix included, as it does today. With the overload, `current` holds only the name, and both observer callbacks pass done + 1 and names.size().

While I'm in this code I also want to drop the temporary-string concatenations. I'll append into one std::string in show. In clear I'll build a single buffer of shown_ + 2 spaces and set its first and last characters to '\r'. That gives the same output as before. Quoted gets the same treatment. A test should check that show(3, 10, "X") renders as "[3/10] X". It should also check that in convert, the airport suffix follows the name after the counter.